The same message ids and option element kinds are defined as separate magic numbers in several places: the module's option pages code, its history code and the host emulator. They can drift apart without anyone noticing. Each value should be defined once and shared, so every user agrees on it.

This file keeps its own Kind enum for option elements. It has kPage at 0x10, with a note that AddOptionGroup sets that bit, plus the group, checkbox, text field, label and info text values. It also has its own kNetNumberQuestion of 30010, which SpeechPluginPresent uses to ask the speech network for its number. The emulator repeats the same Kind values, but calls the page bit kPageBit. The history code and the emulator each keep their own copy of 30010 and of other ids. I could add static_asserts to tie the copies together, but that still leaves several copies.

Instead I am putting the message ids into one enum next to HostWord and FromWord, so this file uses kMsgNetNumber. The element kinds probably belong in the shared option pages header, which the emulator does not yet bring in. I will rename kPageBit to kPage there. That header still needs a check that it declares the kinds with the same values. The emulator must also swap its literal ids (2, 1102, 10101, and others) for the named ones. Tests should show that the speech check still compares the answer to kSpeechNetwork, and that the emulator still finds pages by the page bit and answers the network number question.